The cleaner program should put each message it prints (the banner, "Processing ...", errors, and the "Cleaning file …" and "… cleaned" lines) on standard output in a single write, even when a message is longer than a pipe accepts at once. The test harness cannot check this today, because it reads the child's output through a plain pipe, which merges or splits writes. The harness needs a way to capture the child's output write by write, so a test can assert that every line arrived whole and in one piece.

RunCleanerProgram creates two pipes and forks the cleaner. It polls both read ends and reads up to a fixed 4096-byte buffer each time, appending to result.out or result.err. A pipe is a byte stream, so write boundaries are lost. A long message written in one call can arrive split across reads, and several writes can come back in one read. That means the harness cannot tell whether the program wrote a line whole or in pieces. Paths in these tests can exceed 4096 bytes, so the fixed buffer would also cut a single message in two.

To keep boundaries, I make stdout a SOCK_SEQPACKET Unix socketpair when options.recordWrites is set. Each write on it is delivered as one message and each read returns exactly one message. Everything else keeps using pipe(), so other tests behave as before. In recording mode the read buffer becomes a 1 MiB vector instead of 4096 bytes. With sequenced packets, a message longer than the buffer would be truncated, so I note that limit in a comment. Each non-empty read on descriptor 0 is appended to result.writes as well as to result.out. Zero or negative reads still close the descriptor as before. The existing child-side redirection of stdout onto outPipe[1] probably works the same for a socket end, but I need to check that. The program's new write routine also waits with poll when a write would block.

ProgramOptions needs a recordWrites flag and ProgramResult needs a writes vector. The test should build a path longer than 4096 bytes, including an escaped byte, plus an unscannable argument. It should then assert exactly five writes: the banner, "Processing ...", the error, and the two cleaning lines, each complete and each ending in a newline.